The sample editor lets me set loop start and end to any frame, including odd frames and loops only a frame or two long. A MOD file can't store those. It keeps loops in whole words of two frames and ignores a one-word loop, so what I hear while editing isn't what gets saved. Loop points should always be ones the file can keep, and the editor should say when it had to lengthen a loop.

Right now the Loop start and Loop end fields clamp the start to [0, n] and the end to [start, n], then write both values straight through EditSampleProperties. The test LoopEndNeverBeforeStartAndBothWithinTheSample checks exactly that: an end typed below the start becomes equal to it, and a start of 80 gives an empty 80–80 loop. The cause is simply that nothing respects how a MOD file stores loops. The start is kept in words, the length is kept in words, and a loop of one word counts as no loop. I could round only at save time, but then the editor would show and play something different from what gets written. I'd rather snap the points at the moment they are set, in one shared rule, so the fields, the waveform marker drags, switching the loop on, and the loop carried along by cut or paste all agree.

The rule is this: round the start down to a word, round the length up to whole words with two words as the minimum, and keep the whole loop within the stored frames, moving it back from the end when needed. So a start of 500 on 100 frames should give 96–100. The test should pin down these cases: an end of 10 gives 20–24, a start of 80 gives 80–84, a start of 31 gives 30, and an end of 71 gives 72. Valid inputs such as 20–70 should stay unchanged. When padding makes the loop longer than what was asked for, the status line should explain why.